Deleting a row from the outgoing working file and filling it from a search still read the whole working file or card file into one in-memory byte copy and write a new one back. With large card files that doubles memory and is slow. These operations should work record by record while still replacing the file atomically, with the same stale-row check as before.

Today `TIshod::DelRabClick` calls `FRabIsh.readAll()` into a QByteArray. It checks the selected index and `Klu4` against that buffer through `recordbytes`, then writes `recordbytes::without` back with `replaceAll`. `showFound` builds the working file with `cards.gather(hits)`, which materialises every hit before `replaceAll`. Both hold full file copies in memory. The other forms and `SortPoKontrDate` are moving to the record-at-a-time helpers in `core/storage/rebuild.h`, so this form should follow. Otherwise it stays the one that still slurps the file.

For the guard I can ask the file directly with `FRabIsh.count()` and `FRabIsh.at(k).Klu4`, which avoids loading everything just to compare one key. The removal becomes `rebuild::rewrite` with a keep-predicate of `i != k`, so only record k is dropped and order is kept. `showFound` becomes `rebuild::gather(FRabIsh, cards, hits)`. An empty `hits` should still give an empty working file before the "no such journal number" message. The check and the write are now two separate accesses rather than one snapshot. Probably nothing else writes the working file between them on the UI thread, but that needs a look. The removed `incomingworking::without` test should be replaced by rebuild tests that pin order preservation when dropping the first, middle and last record, and gather order.